On the last page of the wizard, Escape and the window's close box are treated as a cancel, though nothing is left to cancel there (Cancel itself is disabled). They should end the wizard as Finish does. Also, the profile save dialog's filter should offer "All Files" that truly matches every file, without a redundant pattern in the labels.

Right now `gui_finish_page` has no override of `on_cancel`. Escape and the close box therefore fall through to the base page's cancel handling, which probably asks or reports a cancellation after the run is already over. I'll override `on_cancel` to log the call, call `shell().accept()` so the wizard closes the same way Finish closes it, and return false. The false is meant to stop the shell's own cancel path from also running, though I still need to check how the shell reads that return value. The header gets a comment giving the reason.

In `on_store` the filter repeats the pattern in its labels, as in "Profile Files (.ext)" and "All Files (*.*)". It also uses `*.*`, which probably misses files that have no dot. I'll use plain labels with `*.<ext>` and `*`. `dialog_filter` presumably adds the pattern to the shown label, so that still needs a look. The check that the extension is 3 or 4 characters stays as it is. A test should press Escape on the finish page, expect the wizard to be accepted rather than cancelled, and check that the save dialog lists the two filters.